While a window capture is running, the list-view reader lets pending messages be handled. A click in that window can then start a second capture or a search in the middle of the first one, and the nested capture clears and refills the same lines and hit table. A request that arrives while a capture is already running should be ignored. The running capture should finish undisturbed.

CaptureWindow starts by clearing lines and hits and building a CapturedText over them. The list-view path calls request.ProcessMessages to keep the UI responsive. Any handler run from that loop can call CaptureWindow again, and nothing stops it. The inner call would wipe and overwrite the outer call's output. The outer call would then go on writing into state that has changed under it. I'll keep a file-local flag in an anonymous namespace. An RAII guard sets it on entry and clears it on every exit, including the not-responding error that propagates. A second call made while the flag is set returns a new CaptureOutcome::Ignored before it touches its arguments. I'll also expose CaptureInProgress() so callers, such as the search path, can skip their own work. Callers that switch on CaptureOutcome probably need to handle the new value.

The test should run a capture whose ProcessMessages hook sees CaptureInProgress() as true and starts one nested capture. It should check that the nested call returns Ignored and leaves its own lines empty. The outer call should return Captured with its title line intact, and the flag should be false afterwards.